The failure paths in InputFile::Open repeat the same code twice: close the descriptor and build a "Cannot open <path>: <reason>" error. Please fold these into one place so they cannot drift apart, without changing behaviour or messages. This is part of a wider cleanup of the platform code.

Today, after checking that the path is a regular file, InputFile::Open clears O_NONBLOCK with fcntl and then calls fdopen. Each of those two failure branches copies errno into a local, closes fd, and returns an Error reading "Cannot open " + path + ": " + strerror. The duplication is small, but any future change to cleanup or wording would have to be made twice. I plan a local lambda that captures fd and path by reference, takes the error number as an argument, closes the descriptor and returns the Error. Each branch then becomes a single return. I prefer this to a separate helper function because the cleanup only makes sense inside Open, and the lambda keeps it next to the descriptor it closes.

The one subtle point is errno. It must be read before close runs, because close can overwrite it. Passing errno as the argument takes care of this: the value is read at the call site, before the lambda body runs. The lambda's return type is whatever Error returns, which the function's Expected<InputFile> return already accepts, so nothing else in Open needs to change. The earlier "it is a folder" and "not a regular file" messages stay as they are.

Elsewhere, CopyNoReplace and ShowErrorBox are being removed. The test that used ShowErrorBox should call ShowMessageBox with caption "Error" and BoxIcon::kError, so its printed output is unchanged. Existing tests for Open's error messages should keep passing without edits.